When a grid or stack file cannot be written, the run stops with error 18 and names the file, but it does not say why. The message should also give the system's reason (a full disk, a permission problem) so users can fix the cause without guessing.

Today grid_write_error takes only the log and the path and fails with "write error <path> ! (18)". The reason the write failed is lost, though errno still holds it at the point of failure. I'll give the function an int error parameter that defaults to errno. The existing call sites, such as the fseek failure in write_binary, then pass the current errno without being edited, and the header needs cerrno for that default. The message appends ": " and system_reason(error). The error 27 "error closing" reports get the same suffix through system_reason().

The tricky case is write_ascii. There the failing fwrite happens inside the team's row loop, and the report only comes after the waits, which may set errno before then. So I'll capture errno in a local writeError right at the failed fwrite and pass it in explicitly. A test should force a write failure and check that the reason from that fwrite appears in the message, not a later errno.